A download that the Wi-Fi-only rule holds on mobile data does not survive a quit as a hold. At the next start it looks the same as a download the user paused, so it stays paused even on Wi-Fi and never goes on by itself. Also, the settings switch "仅在WIFI环境下下载" does not act on downloads already queued. Wanted: a held download stays held through quits, asks nothing on mobile data, and goes on from its bytes on disk once the rule allows it. That happens at a start on Wi-Fi, or at once when the switch is turned off. Turning the switch back on holds running downloads again. A download the user paused stays paused throughout.

The crash/resume journey file already covers one case: a download running at the quit is held at a start on mobile data, goes on when Wi-Fi comes, and the user's pause stays. It does not cover a download that was already held by the rule when the client quit. As I read the stored download rows, held and user-paused downloads probably both end up with status 2. A restart then has nothing to tell them apart and treats the held one as the user's pause. The settings switch, for its part, probably only changes the stored preference, which the queue reads later.

The cause is that the hold lives only in memory. I considered working the hold out again at start from the network state, but that can't separate the two cases. Two rows with the same status may be one the user paused and one the rule held, and only the first must stay paused. Adding another status number would break older readers and every place that maps status to TransferState. So I'm marking the hold in its own column on DownloadingCache, next to the unchanged status. A restored held row becomes a waiting row, is held again once the network reads as mobile data, and runs on Wi-Fi. A kept database written before the column has to gain it at launch without losing its rows. Its rows read as not held, which is the old behaviour.

The switch needs to apply the rule at once. Turning it off releases held downloads through the normal queue, so the running limit still applies and the extras wait. Turning it on while on mobile data holds the running ones. In both directions a user pause must not be touched, and a user pause must never be read as a hold.

Edge cases. A start on mobile data must send no package request for either download. The held one must resume from exactly its bytes on disk, not from zero. A download added while the switch is off and the network is mobile should run next to the released one. Turning the switch on again must hold both, while the paused one stays paused and unasked.

In this file I'm adding a HeldDownloadJourney fixture on top of CrashJourney. It sets the portal to trickle .ipa bytes so downloads stay in progress around the quit. Its helpers:
- start two small downloads and pause the second from the management tab;
- read isHeld from the queue's transfer;
- open settings through the home screen's left bar button;
- find the Wi-Fi-only switch by its tag, SettingController::kSwitchTagBase + 5. That needs the Switch, AppSetting and SettingController headers.

The first test pins the hold across two quits: held after a start on mobile data with an empty package log, then going on after a start on Wi-Fi, asked from the bytes on disk. The second test pins the switch: off releases the held download from its bytes, an added download runs beside it with two downloading, and on drops the count to zero with both held. Both tests check that the paused row keeps "已暂停" and is never asked for.

Lower-level tests belong with the delegate, record and database code: the restored row's state on each network, old stores loading and upgrading, and the new column existing.